The score-label array in the filled-report helper is a single over-long line that does not fit the project's line-length formatting. The line should be rewrapped to match the formatter so the file passes the format check. Behaviour must stay exactly the same.

The helper that builds a filled DataRPrint sets fixed captions and then loops over a constant int array of score label numbers. For each number it sets "Label%1" to label % 17 + 2. That array initializer sits on one line that runs past the column limit the other sources now follow. Those sources are being rewrapped in the same pass, in both directions: long calls are split, and joined lines are allowed up to a wider limit.

I will only break the initializer across two lines, with the continuation aligned under the first element after the opening brace, the way the formatter places it. The element order and values stay the same, and so do the loop and the captions. Nothing else needs to change here. There is no new behaviour for a test to pin down. Whatever uses this helper should produce the same report as before, and rerunning the existing tests is enough.